A handful of small faults show up while driving the main window. While a command such as "Sprawdź dane" runs, greyed commands give a vague "import lub generowanie" reason instead of naming the running command, and the check buttons stay clickable. A command's closing status message lingers after the user edits the tables. A column filter that matches no rows loses its column, so the next condition lands elsewhere. "Skopiowano…" is coloured like an error. Message boxes cut their titles and hide the question. Schema errors from "Sprawdź plik" should open with a Polish reason. Each of these confuses the user.

These are separate small faults, but they all show up when the window is used the way a user uses it. So I want one test that drives a real command and walks through what the window says and offers during and after it, plus a second test for the message boxes. "Sprawdź dane" only lets events run when there is enough data, so the test loads 800 invoices and links the lines to them. The recording port's onProcessEvents hook lets me look at the window while the command is running.

During the command, the reason a greyed action gives, either as the statusTip of act_Generuj_JPK or through the workspace's disabledReason for act_Importuj, has to name the command in the Polish quotes „Sprawdź dane”. It must not fall back to the generic "import lub generowanie" wording, which probably comes from one hard-coded busy message. So the busy state needs to carry the name of the running command, and every place that builds the reason needs to read that name. On the check page, b_SprawdzDane and b_SprawdzPlik have to be disabled while the command runs, because otherwise a second check could start inside the first one's event loop. The test also has to confirm that both buttons come back once the command ends. A disable that never lifts would be a worse fault than the one I am fixing.

A command's closing word, such as "Zaimportowano faktur: 800", describes the tables as they stood at that moment. Once the user removes an invoice, the message is stale. I plan to clear the status bar when the tables change through user editing, not on every model signal, so that a command's own writes do not erase its result message. The test answers the delete confirmation through queueAnswer, removes row 5 of mt_FAK_, and expects an empty currentMessage.

The filter fault is subtler. After filtering P_15 with "puste", no rows are left, so the grid has no valid current index. The finder then probably works out the column from the current index and loses it, which sends the next condition to a different column. The finder should keep the column it was opened for, not look at the current index again. The test pins this down two ways: columnFilter(amount) must hold ">0", and the grid must show 799 rows, since the 800 invoices less the one removed earlier all have positive amounts. A plain "no crash" check would not catch the column mix-up.

The copy notice "Skopiowano…" belongs to the finder bar and currently shares the error styling. I want the neutral look, so the test finds that label and checks that its styleSheet sets no colour. This keeps the check loose about how the neutral style is done.

For message boxes, QMessageBox sizes itself to the body text and ignores the window title, so a long caption such as "Usunąć fakturę z pozycjami ?" gets cut off. I want boxes built through one factory on WidgetUserPort, makeBox, so the test can inspect a box without running exec. The question goes in as the main text and the detail as informativeText. The box should be at least as wide as the title's horizontal advance plus 100, which leaves room for the frame buttons. The same rule applies to the information box "Przerwano: Generuj JPK." with applicationTitle() as its caption. Separately, the validator test now expects each schema error to start, right after its "Wg … schema" prefix, with a Polish reason such as "P_2A: w tym miejscu powinien być". That means the schema messages need a Polish translation layer in front of them.